A model file in which a body, vertex or lock number has more digits than its usual column is refused on reading with a pattern error. That happens to files the program writes itself: a body numbered 1000 or higher, or a vertex or lock target numbered 10000 or higher, comes out written in full, wider than its field. Such a model should read back exactly as it was saved, with each number taken as the whole word. A number that is not positive, or a vertex past the model's capacity, should still be refused as it is now.

Today `bodyLine` reads a body's identity through `integerFrom(identity, 3)`. `vertexLine` reads the vertex number and each lock target through `integerFrom(w, 4)`. That helper returns nothing for any word longer than the width, so the caller calls `patternError`. It does not truncate: it refuses. That was right while the writer could never produce a longer word. Now integers are written at their full width when they overflow the field. The status text, for example, formats with `Overflow::Widen`, and `formatInteger` appears to widen by itself, since the setting writer drops its own widening wrapper. So a save can produce words the reader rejects.

The fix is to read the whole word with `readIntegerField` and drop the width guard. I considered raising the widths instead, but any fixed bound would break again at the next larger model. The real limits are already checked after parsing. A body number must be positive, and the body count is held to `cap_.bodies`. A vertex number and a lock target must lie within 1 to `cap_.vertices`. So a huge vertex number is still refused, just by the range check rather than by its length. Once the three callers change, `integerFrom` has no users and can go.

A test should write a model whose body and vertex numbers exceed three and four digits, and read it back unchanged. It should also check that a lock target wider than four digits is kept as written. A vertex number above capacity and a zero or negative body number should still give the pattern error naming the word. I should also check how `readIntegerField` treats signs or stray characters, so that the whole-word reading stays strict.